The day's log name and the default name offered by "Create Log File" both come straight from the system's UTC clock. Tests that pre-take or expect that name break on a run that crosses UTC midnight. Tests need a way to fix the date the window uses.

Right now openStartLog and createFile each read QDateTime::currentDateTimeUtc().date() on their own. The test helper DayLogNamesTaken reads the date again, separately, when it makes the dated folders that occupy names 1 to 99. If midnight UTC falls between those reads, the helper blocks names for one day while the window looks for another, and the test fails for no real reason. Options already carries an optional clock function for the monotonic time. I'll follow that pattern and add an optional function that returns the UTC date, empty meaning the system date, with a private utcToday() that both callers use instead of reading the clock directly.

I'm keeping the date separate from the existing clock rather than deriving it from that millisecond function. That function is monotonic time for the display and rate clocks, not wall time. The header needs QDate. On the test side, options() should set the date to a fixed day, and DayLogNamesTaken should use that same day. That way a test checking that a taken name pushes the window to the next free one holds at any hour. Other code that reads the current UTC date still needs a look.